Saving a hive always hands every change to hivex, even when the change is only what a clean produces: keys and values removed, or a value given new data that fits where its old data was. For a large hive such as a 30 MB SOFTWARE, the save should stay close to the cost of copying and syncing the file. The saved hive must still satisfy hivex, reglookup and regfexport. No removed text may remain in it, its sequence must rise by one, and an unchanged hive must not be touched. A damaged hive must be refused untouched or left at least as readable as it was.

Today `save` applies every pending change through hivex to a copy of the file. It then zeroes each free cell, syncs the copy and renames it over the original. `set_value` on an existing value replaces the whole `Value` with a fresh one whose `origin` is 0. That cuts the link to the value's cell in the file, so there is no way to write the new data back into that cell. Every edit, however small, becomes hivex's work. Measuring a save against a plain cp plus sync of the same file is how I judge the cost.

A clean's changes need no new cell. A removed key or value only has to be unlinked from its parent's list, and its cells freed and zeroed. Replacing a value's data when the new data fits in the old place only means overwriting bytes. Adding a key does need new cells, and allocating inside a hive is exactly what hivex already does well. So I split the work. Changes that fit in existing cells are made directly in the copy's cells, through a mapping of the copy. Anything that needs a new cell still goes through hivex. Writing my own allocator would duplicate hivex and widen what can go wrong. Sending everything through hivex is the cost I want to avoid. `set_value` therefore keeps `origin` and marks the value `rewritten` when it came from the file, so the save knows which cell to overwrite.

The copy should be written in one large write before it is mapped shared and edited, so the page cache holds it in large pieces. The headers need the cell reading and editing pieces (`RegfCellReader`, `RegfCells`). The `save` comment has to describe the two paths. The benchmark should measure both kinds of change: a value given new data, and a key added, each timed separately in a child process.

Edge cases worth care include a string value, which is stored as UTF-16. Setting `Cache_Update_Frequency` to "Never" must export as hex(1) with the trailing null. The old text, probably the "Once_Per_Session" the test lists, must then vanish from the file. A DWORD such as `Do404Search` may live inline in the value cell and must be overwritten there. A hive nobody changed, like SOFTWARE here, must keep its bytes and its write time. Damaged hives are the riskiest, because editing cells by hand trusts offsets that hivex might have rejected. The outcome must be either a `HiveError` with the file byte-for-byte as it was, or a result that an independent reader opens whenever it opened the damaged input.

For the existing round-trip test, I run the same scenario twice, once without and once with an added key, and restore the user hive before each pass. That way both paths face the same checks. The hivexregedit export must match the expected tree. reglookup must show the new DWORD and no RecentDocs. regfexport must list the changed string. No removed text may remain in ASCII or UTF-16. The sequence must rise by exactly one. The API must read back what was saved. Requiring at least five removed texts keeps the check meaningful.

For damaged hives, I extend the fuzzing loop. I write each damaged variant as the user hive, remove what can be reached under Explorer recursively (a damaged hive may hide keys, so failures of individual deletes are ignored), delete one typed URL and flush. If a `HiveError` comes back, the file must equal the damaged bytes. Otherwise, when hivexregedit cannot read the result, it must also have been unable to read the damaged original. That pins down that the cell edits never make a readable hive unreadable.